The entry field in the conjugation state is wrapped in a text-box-like object, so everything that touches it goes through setter and getter calls. This is unlike the other plain string fields next to it, such as noticeLine, prefix and stem. Tests and window code have to write setText and text() just to set or compare the typed verb. The entry should behave as the plain string it is, so it can be assigned, compared and cleared directly, and reading the state stays uniform.

Today `ConjugationState::entry` is an object with `setText` and `text()`. Nothing seems to use it beyond that pair. Other box-like fields such as `baseStem`, `cutResult` and `imperativeCut` keep their `text()` and `limit()` accessors because they have a real limit behaviour, and I leave them alone. The entry has no such limit in use. The wrapper adds ceremony and nothing else, and the neighbouring fields like `noticeLine` and `prefix` are already bare strings. The simplest fix is to make `entry` a `std::string`. A thinner wrapper, or keeping `text()` as a shim, would not do that.

Once `entry` is a string, every call site has to move. In `MainWindow`, `keyPressed` and `entryChanged` become `s.entry.clear()`. `setEntryText` compares against `state_.entry` directly and then assigns. `placeCaretAtEnd` passes the string to `charCount`. Test helpers such as `stateForEntry` and `typeNewEntry` assign a `string_view`, so the assignment has to accept one; `std::string` does. The fixtures, including `filled()` in this file, assign a literal with `s.entry = "ad"`, and the Blanking and `al3` assertions compare against a literal with `EXPECT_EQ(s.entry, "ad")`. The core code (`ige`, `conjugate`, the cell rules) probably reads the entry somewhere too, and it still needs a look for any remaining `.text()` on it.

No behaviour should change, so the existing tests are the check. The blanking tests should still show that `al3` leaves the entry untouched both with and without `keepTexts`, where emptying it is left to the window. The entry-box tests should still show that the first key after a result clears the entry before the key lands.